The death test for an abort inside the allocator on a broken heap is skipped in the AddressSanitizer build. So the sanitizer build never checks that a double free ending in an abort gets a fault report. The test should run in both builds and expect the abort and a double-free message in each. That way the sanitizer build covers the same fault-reporting path that the normal build does.

Right now AnAbortInsideTheAllocatorOnABrokenHeapIsReported begins with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer owns the heap. On a double free it prints its own report and ends the program itself, so there is no SIGABRT for the test to catch. Skipping hides coverage, though. I would rather make the sanitizer end the program with an abort. Calling __sanitizer_set_death_callback with std::abort does that, and the abort then happens inside the sanitizer's free, much like the glibc case. Other sanitizer options might work too, but setting the callback in code keeps the test independent of the environment. I put the call in a small helper that does nothing in a normal build. That helper runs inside the EXPECT_EXIT body after StartReporting, so it only affects the child process. The header sanitizer/common_interface_defs.h is included only under the same macro.

The expected message also has to change. glibc prints "double free" and the sanitizer report probably says "double-free", so the regex becomes "double[ -]free". The later assertions on the report are left unchanged, and I still need to check that the report has at least six messages when the abort starts in the sanitizer's runtime.